On Windows, the repair test only checks that the summary line starts with the kept duration and frame count. It never checks the byte counts. A broken 64-bit printf format under MinGW could print garbage there without the test failing. The test should pin the whole printed line.

Today the RepairOnWindows test calls Repair on the demo and checks only that printed begins with out followed by the prefix ": kept 0:05 (5.980 s), 598 frames". Whatever follows goes unchecked, and that includes the byte totals for kept and dropped data. Those are 64-bit counts. With MinGW, the output depends on whether the C99 printf is in use, because the older runtime can misread 64-bit length modifiers. A prefix match would hide exactly that failure.

I'll replace the prefix check with an exact comparison against the full line: 349680 bytes kept, 361 dropped, and a trailing newline. Exact equality also catches any extra output or a missing newline. I'll add a short comment explaining that the numbers are the 64-bit counts as MinGW's C99 printf formats them. The build probably needs to select the C99 printf, for example through a __USE_MINGW_ANSI_STDIO setting or a portable format macro. I still need to check how the project handles that. The rest of the test, including the directory listing check, stays the same.